In the fill-in combo box, pressing on the box or its arrow drops the list. Dragging the still-held button down over the list does nothing, and releasing over an item does not pick it. The user has to let go and then click again. Native combo boxes support press-drag-release: the highlight follows the mouse while dragging, and releasing over an item accepts it. Releasing on the box itself should leave the list open so the user can click an item.

Today TTDXFillInControl::eventFilter only reacts while m_dropped is set. It looks at MouseButtonPress on widgets outside the box and its list, and closes the list without accepting. The press that drops the list keeps the implicit mouse grab on the box. Every later move and the final release therefore go to the box or one of its children, such as the arrow tool button, never to m_list. So the list never sees the drag. I'll turn the m_dropped check into an early return when not dropped, and handle MouseMove and MouseButtonRelease in the same filter, for events aimed at this widget or its descendants.

For those events I take the global position and ask the list which item lies under it. That needs a small helper on TTDXFillInListBox that maps a global point through its existing indexAt and returns -1 when the list is hidden. Doing it by global point avoids caring which child received the event. If no item is under the pointer I do nothing, so a release on the box leaves the list open. Over an item, I set the highlight with SetItemIndex. On a left-button release I also CloseUp(true) to accept it. I always return false so the box's own handling is unchanged. QMouseEvent needs its include.

The test should drop the list with a press, then move over items 1 and 2 and check that the highlight tracks. It should also check that the text is unchanged until release. It should release over item 2 and expect the list closed and the text "green". Then a press and release on the box should leave the list dropped, and a later click on an item should still work.